The camera and reference properties of the video module are each wired up by hand: a getter and a setter per field, every one repeating the same handle lookup and the same "invalid handle" reply, plus a macro for the four margins. The same pattern repeats in other modules such as audio, and the registration routine ignores whatever the engine answers, so a failed registration goes unnoticed. I want these properties to use one shared way of defining handle-backed properties, and registration to report the first error to its caller. The behaviour seen by scripts and tests, including refusals and error texts, must stay the same.

Right now this part of the video module defines the margin accessors through the VIDEO_MARGEM macro. For each margin it generates a VIDEO_referencia_pegar… that returns 0 for an unknown handle, a VIDEO_referencia_mudar… that answers VIDEO_REFERENCIA_INVALIDA or "Margem invalida" for a negative value, and a public video_referencia_mudar… that casts its unsigned argument through int32_t. The camera's X, Y and zoom are written out by hand in the same shape, with zoom refusing values of 0 or less with "Zoom invalido". VIDEO_registrarPropriedadesCamera then builds two local arrays of number, getter and setter, and loops over them calling engine_registrarPropriedade with 'S'. It returns void and discards the result of engine_registrarModelo. The configuration setters go through a small VIDEO_camera_continua wrapper.

The trouble is not a wrong answer. Seven near-identical accessor pairs each repeat the lookup and the handle check, and the audio lists show the same copying, already with inconsistent messages such as "Lista invalida ao mudar local" in the Y setter. Each copy is a chance for drift, and the silent registration hides failures.

I will use the shared property template that the engine's propriedades header provides, parameterised by object type, lookup function and invalid-handle message, through two aliases here: VIDEO_Referencias and VIDEO_Cameras. They probably belong in the module's internal header next to the lookups, since the tests call them. With these, a plain field like x or y needs no code at all: pegar and mudar take a member pointer. Only fields with validation keep a function, and that function now gets the already-resolved object, not a handle. So VIDEO_camera_mudarZoom becomes a static taking a _video_camera*, and the four margin setters collapse into one template over the member pointer, which I prefer to keeping the macro. Registration builds tables of _engine_registroPropriedade with propriedade<…>(number, name) and passes each to engine_registrarTabela. It chains the calls so the first error stops the rest and is returned. The configuration wrapper becomes a VIDEO_ConfiguracoesCamera alias of engine_configuracoes.

The edge cases to preserve: an unknown handle must still read 0 and still be refused with the same texts, "Camera invalida" and "Referencia invalida". Those string constants leave this file, so the aliases must carry the identical wording. The handle should be checked before the value, so an unknown camera with a zero zoom still reports the camera. The public setters keep their casts: margins and zoom go through int32_t so an unsigned argument carrying a negative number stays negative and is refused, and x and y go through long. Whatever the old 'S' argument meant for each property, I still need to check that the table path produces the same registration for it.

Beyond this file, the declaration of VIDEO_registrarPropriedadesCamera has to return const char*, as the impression and particle registrations are also changing to, and whoever calls it must pass the error on. Every use of the removed VIDEO_camera_pegar… and VIDEO_referencia_pegar… functions, the camera tests in particular, has to switch to VIDEO_Cameras::pegar and VIDEO_Referencias::pegar with the member pointer.

Tests should pin down that refused values and unknown handles change nothing: zoom stays at 604, margemEsq stays at 30, reads on handle+1 give 0, and the refusal texts match. They should also check that the zoom still follows a configuration frame by frame, reaching 2500 and laying out the view from it. That proves the configuration alias and the registered getter and setter still cooperate.